The headless renderer always clears its accumulation buffers when a render starts, so loaded render data can't be continued or re-developed. The benchmark tool needs to resume from saved render data, add passes to it, or write the picture with zero passes.

Today BeginHeadlessRender always reassigns AccumBuffer and SampleCounts to zeroed vectors of width×height. RenderPassesHeadless calls it and then RunHeadlessPasses. Any sums loaded from a render-data file are therefore wiped before a single pass runs, so a resume option in the bench has nothing to build on. I want an opt-in flag, defaulting to false so current callers keep clearing. With the flag set, the buffers are kept only when both are already exactly the pixel count. On a size mismatch they are cleared as before, rather than indexing stale data with the wrong layout.

With zero passes, RunHeadlessPasses produces no picture from the buffers. So RenderPassesHeadless then runs RenderPixels in develop-only mode across the threads after resetting PixelCountdown. The header comments should say that sums, counts and pass count are kept, and what zero passes means. Tests should check that a resumed render adds to the stored counts, that a size mismatch clears, and that zero passes leaves the sums untouched.